The design assistant sizes pipes only against the form's own steel list. Users working with other pipe series, such as plastic pipes, cannot pick a material there, and rows they add to the calculation sheet do not record one. The assistant should let the user choose a pipe material. Rows added to the sheet should take that material, and recalling a row into the form should bring its material back into the assistant. The choice should be remembered between sessions, with the steel list as the default. It should also work when the assistant has never been opened.

Right now MainWindow handles only the assistant's limits profile. It keeps `m_profileId`, restores it in `restoreSettings`, passes it to the assistant in `ensureAssistant`, saves it in `saveSettings`, and hands it to the sheet through `setProfile`. The assistant is created lazily, so `m_profileId` is the real owner of the value until the dock exists. Nothing like this exists for a pipe material. The assistant is getting a material combo and a `materialChanged` signal, and the sheet editor is getting `setNewRowMaterial` and a `materialRecalled` signal. MainWindow has to tie them together.

I'll copy the profile pattern with an `m_materialId` member. `restoreSettings` reads `kAssistantMaterial` and falls back to `kAssistantMaterialDefault`. The constructor pushes that value into the sheet editor right after `setProfile`, so rows added before the assistant is ever opened still get the remembered material. `ensureAssistant` calls `setMaterialId(m_materialId)` next to `setProfileId`. When the assistant emits `materialChanged`, I read `materialId()` back from the dock instead of trusting the stored string. The dock maps an unknown id to steel-form, so the window and the sheet stay in step with what the combo actually shows.

Recall is the subtle case. When a row is recalled, `materialRecalled` carries the row's id. If the assistant exists, I only call `m_assistant->setMaterialId`. The combo change should then emit `materialChanged`, and that updates both `m_materialId` and the sheet editor through one path. If the assistant does not exist yet, I set `m_materialId` and the sheet editor's new-row material directly, so the next dock created starts with it. I could have forced the assistant into existence on recall, but that defeats the lazy creation. Whether `setMaterialId` on an unchanged index emits nothing is fine here, because the state is already consistent. One edge case: if the recalled id is unknown, `setNewRowMaterial` already falls back to the default, and the dock's `setMaterialId` chooses steel-form.

Saving goes inside the block that only runs when the assistant exists, and it writes `m_assistant->materialId()`. Unlike the profile, the material is never removed from settings, since it always has a concrete value. When no assistant was created, the stored value is probably left untouched, which is what we want. I still need to check that `kAssistantMaterial` gets the settings header that includes `pipe_series.h`.

Tests should pin down several things. A restored material reaches a row added with no assistant created. Changing the assistant's combo changes the material of the next added row. Recalling a row of another material updates the assistant's combo, or the next dock's initial choice when the dock was never opened. An unknown stored id comes back as steel-form. The material round-trips through settings when the window closes.